A multi-line MTEXT set by its middle or bottom is raised by the wrong amount when its text ends with several paragraph breaks in a row. Today every trailing break is ignored, so "AB\P\P" is not raised at all. Only the very last break should add no line, matching where ezdxf's explosion places the first line.

ReadText keeps an MTEXT's first line and, for rows below the top (row = (attachment - 1) / 3), raises it by 0.5 · row · lines · height · spacingFactor · 5/3, turned by the angle. The count fed in is lineBreaks alone. trailingBreaks is tracked apart, probably as breaks not yet followed by text. So a run of breaks at the end adds nothing, and "AB\P\P" and "AB\P\P\P" sit as if they were one line. ezdxf drops only the final break: the breaks before it still open empty lines.

I keep both counters and take the lines below as lineBreaks plus trailingBreaks minus one, that difference clamped at zero. The rise then applies whenever that total is positive, not only when lineBreaks is. "AB\PCD\P" still counts 1, "AB\P\P" counts 1, and "AB\P\P\P" counts 2. The comment above the counters should say that only the break that ends the text adds no line. The tests should add those texts and check each one against ezdxf and the closed form. They should also try spacing factors outside 0.25 to 4, such as 10, 0.1 and 4.0001, which ezdxf uses as they stand, to pin that this code does not clamp them either.